The run-control tests depend on wall-clock timing. Cancellation is tested against answers that stream a token every 15ms. The model-list timeout is tested against a reply delayed by 12 seconds. The late-answer test relies on a 300ms delay, and the tests then poll with sleeps until the server notices a cut stream. On a slow or busy machine these can pass or fail by chance, and the 12-second case also makes the suite slow. The tests should decide exactly when the fake Ollama server answers or stalls, so the results are deterministic and fast.

Right now the RunControl fixture's `slowAnswers()` sets `tokenDelay = 15ms` on the default generation answer. The tests assume the run will still be streaming when they cancel it. After cancelling, they spin up to 200 times with 10ms sleeps waiting for `streamsCut()` to become nonzero, and then expect exactly 1. `TheModelListGivesUpAfterTenSeconds` holds the tags answer for 12s to get past the client's ten-second limit. `AnswersArrivingAfterTheWorkspaceIsGoneAreDropped` relies on a 300ms tags delay and on slow token streaming, so that answers come back only after the workspace has been destroyed. All of these are races against the clock. The cancel might arrive after the stream has already finished, and the poll might stop too early.

The fake server is moving from delays to gates. `Answer` gets a `gate` pass and a `gateAfterChunks` count. The server's `pass()` registers the gate and blocks until it opens, and the destructor opens every gate it is still waiting at, so teardown never hangs. I'll switch this file over to that mechanism. The fixture gets a `Gate stalled` member, and `slowAnswers` becomes `stallingAnswers`, which sets the gate with `gateAfterChunks = 3`. The stream sends a few tokens, so the client sees progress and the cancel fires mid-stream, and then it stalls for as long as the test wants. I could shorten the delays or lengthen the polls instead, but that only moves the race. A gate removes it.

In the content-stage cancel test I open `stalled` only after the cancel has finished and the saved state has been checked. The server then tries its next write, finds the connection gone and counts the cut. I'll replace the sleep loop with `QTest::qWaitFor(..., 30000)` until `streamsCut() == 1`. That keeps the event loop running while waiting, and the generous bound only matters when something has failed. This needs `<QTest>`. The project-review cancel test just moves to `stallingAnswers()`.

For the ten-second test I use a local `Gate never` that the test never opens. The client gives up on its own timer. When the fixture tears down, the server destructor releases the held handler. This is the case where `pass()` has to check `stopping` under the lock. Otherwise a gate registered after the destructor has opened the others would block forever.

The dropped-answers test needs the most care. I'll give the tags answer and a plain generation answer the same `Gate late`, without `gateAfterChunks`, so the generation is held before its first byte. Then I create the workspace, start the listing and the run, and destroy the workspace. After that I wait with `qWaitFor` until `late.held() >= 1`, which shows at least the listing's request is parked at the server, and only then open the gate. That proves the answers really do arrive after the workspace is gone. The old code only assumed it from a 300ms delay. I won't require the generate request to be held too, because the run may not have reached its request by that point. After the gate opens, `runSync` on both tasks must finish cleanly with no crash or use of the dead workspace.

The tests should pin down three things. Cancelling mid-stream cuts exactly one server stream once the stall is released. The model list reports the "did not answer in time" error when no answer ever comes. Answers released after destruction are dropped. None of these should depend on how fast the machine is.